Dropping many audio files onto the playlist settings table starts one import per file, and each file's rows get written to the saved playlist separately. A large drop therefore rewrites the playlist once per file. That is slow and wasteful. Reads that finish close together should share a single write, and rows should still show up as their reads complete. Nothing may be lost in the process. If the user switches to another playlist, deletes one, or closes the window while dropped rows are shown but not yet written, those rows must still reach the playlist they were dropped on.

Right now importDroppedFiles collects the local files and calls startImport once per file with writeAlways false. Each startImport makes its own QFutureWatcher. On finished, it gathers the non-empty results and passes them to appendImported, which appends and writes. A drop of N files is N watchers and N writes, and the test droppedFilesAreWrittenEachByItself pins exactly that: three finished signals and three playlistSaved signals.

I want a single concurrent read for the whole drop, with rows appended as results arrive. So I'll pass all files to one startImport and split its behaviour on a flag, which I'll rename from writeAlways to isPanel. The panel import stays as it is: wait for finished, append in the panel's order, write once. For drops I'll connect resultsReadyAt and append each batch. The write happens in a deferred step, so rows that arrive in one pass of the event loop share one write. Merely merging into one write at finished would make a big drop look frozen until the last file is read, so I'd rather keep the incremental rows. A small helper reading resultAt over a range and skipping empty optionals serves both paths.

Deferring the write opens a window in which the shown model holds rows that are not in the config yet. I'll track that with an optional uuid of the playlist whose rows are pending, plus a writePendingRows that flushes them. The flush must run before anything replaces or discards the model or its playlist: setSelectedPlaylistID, reloadTracks, confirmDeletePlaylist and the destructor. On finished, the watcher also flushes, so importFinished is only emitted after the drop's rows are written. Deleting a playlist with pending rows should write first and then delete, so that path needs no special case beyond what appendImported already does for a deleted target. I still need to check that appendImported with writeAlways false appends to the model only when the target is the shown playlist.

The tests change in three ways. The drop test now waits for one finished signal. It accepts between one and three writes, since reads that finish together share a write, but never more writes than files. Names and stored tracks must still match. Dropping files one at a time must give exactly one write each, with the rows appended after the first three.

A new test switches playlists from a rowsInserted handler on trackModel, the moment right after rows are shown and before they are written. The dropped row must end up stored in the original playlist, and the other playlist and the view must be left untouched. The header comments for importDroppedFiles and importFinished need updating. The benchmark gains a drop run that counts writes.